Right now, when an EPS figure can't be converted, every build runs Ghostscript on it again, even if the file content is the same and the failure is bound to happen again. That slows every rebuild for no gain. There is a second problem: the output folder can still hold a PDF placed from an earlier, good version of the same file, so the document silently uses stale art. Failed content should stay failed and leave no old PDF behind.

Right now, for each figure in `prepare_eps_figures`, I look up the cached PDF by the lowercased sha256. If it is missing, I call `fail` when `gs` is absent and otherwise run `convert`, then `continue`. No failure is ever recorded. So content that Ghostscript rejects gets converted again on every run. Also, the `continue` skips the placement loop, but it never clears whatever sits at the target names in `out`. A PDF placed from an older, convertible version of the same file therefore stays there. My plan is a `.failed` note in the cache, keyed by digest next to the PDF. I read it back (capped at 4096 bytes via `read_output_file`) before trying Ghostscript. I add its filename to `kept` so the cache pruning keeps it.

I only write the note for real Ghostscript verdicts, meaning messages that begin with "Ghostscript failed" or are exactly "Ghostscript wrote no PDF". A missing `gs` or some other transient error should not stick. If `write_atomic` fails, I ignore it; the only cost is one more attempt next time. Every failure path now goes through one branch. That branch removes the figure's target names from `out` before calling `fail`, so I compute `lookup_names` once and reuse it for placement. Tests should check four things. A second run with the same bad content does not call gs and still reports the same message. A missing gs writes no note. A file that used to convert and now fails loses its placed PDF. A cached PDF takes priority over any note.